Parsing an ASCII field file is slow when the stream is open for reading only. Every time a block is parsed, the reader seeks to the block's start and reads the rest of the file again in 64 KiB pieces. A file with many blocks, nested ones included, is therefore read from disk over and over. The wanted outcome is that a read-only stream reads such a file's bytes once and reuses them across block parses. Results must stay the same for files and for memory buffers, including long blocks that run past one 64 KiB piece and nested blocks found beyond the first piece.

Today ParseBlock passes the raw byte stream to ReadAsciiBlockText. That function seeks to the block start and then calls Read for kAsciiChunk (65536) bytes each time it runs out of text, so each block parse pulls its remainder of the file through fresh system calls. The stream state already holds a read window, which the binary path probably uses, so I want the ASCII path to take the whole state and fetch its chunks through that window.

I'll add a chunk reader that works by position. When openMode is 0 and ReadStreamSize gives a positive size, it clamps the request to size minus position, returns 0 at or past the end, and copies from window.Get. If the window can't serve the bytes, or the stream isn't read-only, it falls back to a seek and a plain Read. Since chunkPos is now passed explicitly, the initial Seek in ReadAsciiBlockText goes away. The loop already advances chunkPos by have, so positions stay right. A static_assert keeps kAsciiChunk within the window's kSize, so one window request can always hold a chunk. ParseBlock no longer needs its local `in` variable.

The risky cases are a block that crosses a chunk boundary and a nested block whose start lies beyond the first piece. Re-reads at those offsets used to go through Seek, and now go through the window. The test should build an ASCII file of roughly 410 KB: one big block with 12000 V lines and an Inner block every 1000 lines, followed by a top-level After field read first. It should then check the field counts, every value, and each nested W, once from memory and once from a file.